Today a whole print run lives inside one printing function that loops over the sheets, calls a progress callback, and then prints the answer key itself. Both the window's press and the command line have to go through that one loop. They need to drive the run themselves, sheet by sheet, so they can show progress, stop part-way, and report failures each in their own way. Printing one sheet, or one sheet's key pages, should be something either caller can ask for on its own.

Right now `Button1Click` takes the `AppState`, the printer, the `SheetOptions` and a `PrintRun`. It loops from 1 to `state.sheetCount`, recomputing `SheetMetrics` for every sheet, and prints each sheet as its own document titled with `DocumentTitle{run.title, s, sheets}`. It calls `run.afterSheet` after each sheet and returns early if that gives false. If `run.key` is set, it then calls `printAnswerKey`, which runs its own loop with its own `afterSheet` callback. Cancellation and progress are therefore threaded through callbacks in two separate loops. Both the GUI and the CLI carry that policy into the printing layer.

I'll replace it with `printSheet(state, printer, options, title, sheet, sheets)`. It computes the metrics and prints one document for that one sheet, drawing it with `drawSheet`. The key is split the same way into `printKeySheet`, and `afterSheet` leaves `KeyRun`. The include of key_print.h goes, since this file no longer prints the key. Looping, cancelling and calling the key now belong to a shared run driver, probably the print_run.h that key_print.h's comment names. That driver also has to begin the key's single document, and I still need to check both callers use it. A test should pin down that printing sheet s of n gives exactly one document titled with s/n. It should also show that the metrics are computed from the printer's current page size on each call.